When I create a new procedure or class, say Yes to "Would you like to add keywords", type keywords and press the dialog's Save, the keywords are written to the library at once, and a "saved" message appears before the item itself is stored. If another program deletes the item's class or application in the meantime, the item is refused but its keyword row, search words and links stay behind as orphans. Keywords typed for a new item should be written with the item or not at all. A refused save should show only the owner's sentence and drop its tree node.

Today a new record's keywords are handled through `askForKeywords`. When the record has no keyword row yet, it asks the Yes/No/Cancel question, and on Yes the keywords dialog writes the row as soon as its Save is clicked. That write has its own success message, "Changes to the keywords have been successfully saved.". The record's own save then runs later in a separate unit. `ClassEditor::save` and `CodeEditor::save` call `keywordForSave`, which hands back the button's row (`savedKeywordID`), a row built from a new comment, or the row the question produced. By that point the keyword data is already committed. If the save then refuses because the class or application has gone (`checkStoredBeforeWriting` for procedures, the owner checks before it for classes), abandoning the unit cannot undo the keyword write. The rows in `tblKeyword`, `tblSearchWord` and `tblKeyword_link_searchWord` are left orphaned.

The fix is to make the typed keywords part of the record's unit. The `KeywordOwner` holds the text the dialog collected for a record that is not stored yet: text, separator ID and separator. `keywordForSave` becomes the place where that text is written, through `datastore::insertKeywordText`, inside the save's unit and after the owner checks have passed. A refused save abandons the unit and nothing reaches the tables. I also drop the dialog's separate "saved" message for this case, so only the record's save confirms anything. The keywords dialog's save path therefore needs to keep the text instead of writing it when the owner has no ID. That lives in the dialog code and still needs its own edit.

I considered two alternatives. One is deleting the keyword row after a failed save. That is a second write that can itself fail, and it cannot take back a "saved" message already shown. The other is checking the owner in the dialog before writing. The test's second case, where the deletion happens after the dialog's Save, shows that this check still races. Writing inside the unit is the only way I see to get all-or-nothing.

`keywordForSave` now returns `std::optional<int>`. An empty result means the keyword write failed and was already reported, so both editors return false without writing the record. The order is unchanged: an existing button row still wins first, then pending text, then the comment rule. `askForKeywords` must not ask again while text is pending. `save()` re-enters itself on `StoredCheck::Again`, and a second question would be wrong. `setOwnerID` clears the pending text so it cannot follow the editor onto another record. The header comment on `keywordForSave` should say it runs inside the save's unit.

The Openbox test that scripts the user's steps no longer expects the keywords "saved" box when keywords are saved rather than cancelled. Only the procedure's own "successfully saved" message remains.

The new test covers three cases: a new procedure whose class is deleted, a new procedure whose application is deleted, and a new class whose application is deleted. Each runs twice, once with the deletion while the question is open and once right after the keywords dialog's Save. Another procedure's keywords are seeded first, so the table counts must stay exactly as they were before. No Lexer or lex row should exist. The shown texts should be exactly the question and the owner's sentence, under the editor's `msgTitle()` with the critical style bit. The gone node should be removed from the tree, `recordID()` should stay 0, and no unexpected messages should appear.